In the Qt build of the window, Alt with a letter does nothing useful. Inside a text field it even types the letter, and the buttons' "&" access keys do not press their buttons the way they do on Windows. Keyboard focus also stays invisible until a key first moves it. I want Alt plus a caption's access letter to press that button wherever the focus is, and never to type into a field. The focus should show from the moment the window opens, so that keyboard and screen-reader users can work the window.

Right now each hooked widget's keyDown turns the QKeyEvent into a logic Key through LogicKey and passes it to logic_->KeyDown. Anything LogicKey doesn't know falls through. The widget then handles it, so Alt+U in txtFileName ends up typing "u". The logic now has an AccessKey(char16_t) entry, which finds a visible button by its "&" letter. The Windows hook already routes WM_SYSCHAR to it. On the Qt side I need the same routing, and it has to come before LogicKey inside the keyDown hook, returning true so the field never sees the key.

Recognising the key carefully matters here. It needs Alt, but not Ctrl, because Windows reports AltGr as Ctrl+Alt and AltGr is how some layouts type ordinary characters. It also must not carry Meta. The event text has to start with a printable, non-space character, so Alt+Space and bare Alt presses still reach the system. I'll put this in a small AccessKeyOf helper in the anonymous namespace and pass the first UTF-16 unit through. The logic handles upper-casing, so I don't need to. The key is used up even when no button matches, which is what the Events contract states.

In the constructor I'll call accessibility::Install() before BuildControls. That probably sets up the accessible names and descriptions the controls get. After BuildControls I'll set Qt::WA_KeyboardFocusChange so the focus frame is drawn from the start. The adapter test should check that Alt+U on txtFileName records exactly "AccessKey u" and leaves the field's text empty.